In the monthly private pension fund window and the voluntary pension fund window, a compilation can end in an error. One cause is a stored name with a control character that was put in by editing the database outside the program. The clerk sees the refusal, but the rows compiled before the error stay in the grid. Nothing stops the clerk from then asking for the data-service files, so files could be written from a partial grid that is missing members.

What is wanted:
- The rows stay visible after a failed compilation.
- Writing the files is refused with a clear warning until a compilation finishes without error.
- After the fault is mended and the compilation is run again, the files are written as usual.

The NYENYI collection now refuses a stored text with a control character. It leaves that text out of the row, keeps the rows browsable, and raises a refusal. Its window declines to write the file while the last collection was a failed one, and tells the clerk with a warning. The two pension fund windows, TMNYPadatszolgForm and TEvgyONYPadatszolgForm, have the same shape: a compile button (BitBtn1), a grid backed by mdHaviForg or mdONYP, and a write button (BitBtn4). I expect the same hole there. A compilation that stops part way through probably leaves whatever rows it had already placed, and BitBtn4 would write them. For a pension fund report, a file that silently omits a member is worse than no file at all. I still need to check the write handlers of both forms to confirm there is no existing guard.

I want the same behaviour as the NYENYI window, with the same warning text, so the clerk meets one rule everywhere. The rows stay in the grid, so the clerk can see who was compiled. BitBtn4 stays usable, but pressing it gives the warning: "A legutóbbi lekérdezés hibával ért véget…" as a warning-icon message, and it writes nothing.

I considered two alternatives. Clearing the grid on error would hide what the clerk needs in order to find the fault. Disabling the button would leave the clerk guessing why. Each form probably needs to remember whether its last compilation ended whole. That state should be set when BitBtn1 finishes and cleared by the next clean run, and the write path should check it before producing any file.

Several edge cases matter:
- The control character sits in Kiss's name, and Kiss sorts after Árvai in both windows. So the compilation emits exactly one refusal line, and exactly one row, Árvai's, survives. That makes the row count a clean signal that the partial rows really are kept.
- The refusal here reads "a(z) Név", naming the field without a record code, unlike the NYENYI form's "a(z) 04 Név". The test should pin the exact text per window.
- After mending, a second compile followed by a write must succeed. This proves the failed state clears and does not stick for the life of the form.
- The monthly window depends on the date, so its `today` must be fixed to 2016-04-05 for the expected file names to be stable.

The test pieces I need:
- The shared OutsideEdit helper, to plant the tab character and later restore "Kiss Ödön".
- Two stored rows for kEmp1 and kEmp2 with the same payment date, claim code 340 and SF_SORSZAM 11.
- A Jogcim_001 row for code 340, so the voluntary window has a claim to filter on.
- QFileInfo and std::function in the test file's includes.

The checks are the same for both windows, so I will write them once as a lambda. It takes the window, a row-count accessor, the list of expected files and the window's completion message. The monthly window writes three files under the export folder: the T6 and F6 .mar files in F00001 and BEVA1603.104. The voluntary window writes 001.603 under the home's ONYP folder for 2016.

The test should assert the following:
- After the failing compile, the only message is the refusal, and one row remains.
- After the first write attempt, the only message is the incomplete-data warning, with a Warning icon, and none of the files exist.
- After mending and recompiling, the write produces the window's own completion message ("Az adatszolgáltatás fájlok elkészültek." or "…fájl elkészült."), and every expected file exists.

The message and row-count assertions should carry the window's objectName, so a failure says which window broke.